Backups can only be made as plain folders today. We want an encrypted backup as well: one protected file instead of a readable copy of the data. The backup and restore windows should list those files next to the folders, with the same Finnish dates and times. The default destination should also stop being the data folder itself, because one lost disk would then take both the data and its backups.

Today makeBackup builds the copy in a work folder under the destination, syncs the tree, renames it into place, syncs the destination, and then adds the history entry and writes the "Kopioi" settings, all in one step. An encrypted backup needs a plain copy as its source, which it reads once and deletes. Syncing that throwaway copy to disk would waste time, and recording it in the history would be wrong, since the recorded item must be the encrypted file. I will pass a small CBackupWay with durable and record flags, both true by default, so existing callers stay the same. The syncTree and syncFolder calls will check way.durable. Recording moves into a separate recordBackup that takes the finished item, whether a folder or a file. It sets res.message on problems and res.historyRecorded to say whether the entry went in.

finnishDateTime and a file-time helper move out of the dialog into this header as fileTimeText, so both places format times the same way. fileTimeText returns an empty string when the file's time cannot be read. Tests should pin down three things. With durable and record turned off, the copy is produced without any history entry. recordBackup records a .tar.age file. backupStartFolder prefers the dialog's chosen "Dest" and never returns the classic setting when it is the data root.